The block parser runs regular expressions against every line to spot fences, headings, rules, quotes, list items and table separators. That is heavy for checks that are simple character patterns. Block detection should work by plain scanning, with the same results, including for list numbers written in non-ASCII digits.

Today the patterns struct holds a regex for each block construct: fence, heading, heading_start, rule, quote, bullet, numbered, list_base, list_item, item_line and separator_cell. The parser calls them line by line, with small character guards in front of some of them. Each of these shapes can be read by a short scan. A fence is a line starting with three backticks or three tildes. A heading is one to six "#" followed by white space; seven "#" is not a heading. A rule allows at most three leading spaces, then one mark repeated at least twice more with only white space between. I plan to write those scans in the parser and delete the matching regexes.

The one case I will not hand-scan is a list number in non-ASCII digits. The regex's \d follows its Unicode tables, and copying that would be fragile. So I keep list_item, with its captured digits, and the item scanner falls back to it whenever it meets a non-ASCII character where a marker or digit could be. Every other user of the removed patterns, including quote, bullet, numbered and separator_cell, still needs checking and converting. I also need to confirm that text::is_space agrees with the regex's \s. Tests should cover ASCII and non-ASCII numbered items, bullets with no text after them, a seven-"#" line, and rules with four leading spaces or a mix of marks.